When a document is imported, the import keeps working with the copy it stored and the folder it put it in. At the end, though, it only checks that the copy is still in that folder. It never checks that the store's own name for the copy still leads there. So if the client's folder is renamed (perhaps with another one put in its place), the documents link is re-pointed, or the documents disk goes away during an import, the import still writes a row. That row then names a missing file or another client's passport. Such imports should be refused, with a message that says what happened. The import's row, copy and picture should go, and whatever now stands at the store's names should be left as it is.

Right now `confirm_still_stored` relies on `copy_loss`, which looks only at the held descriptors. It fstats the client-folder descriptor and reports the folder gone when its link count is zero. It fstatats the copy's name inside that folder and reports the copy gone, or another file standing at its name, when the identity there differs from the held copy's descriptor. Nothing checks the path the row will record: the store root, then the client's folder name in it, then the copy's name. A folder renamed to `c1-old` keeps a nonzero link count and still holds the copy, so the check passes. A re-pointed store link passes too, and the existing test even asserts this for "the store's link re-pointed": one row, picture kept. That row's path would then lead to `other/c1/d.pdf`, which is another client's passport.

The fix is to add a second question after `copy_loss`. Does the store's name, entered the way the store enters it, still lead to the held copy? I would open the root following its link, as the store does, then open the client's folder in it, then take the identity of what stands at the copy's name without following a link there. That last identity is compared with the held copy's. I considered only comparing the client folder's identity with what `root/c1` names now. That misses a copy replaced only at the end of the chain, and it would split one question across two checks. I also considered resolving the recorded path with realpath and comparing strings. That says nothing about which file is actually there. Identities are what `copy_loss` already compares, so I'm staying with them. For the fstatat-by-name step I'll add `identity_at(folder, name)` next to `identity_of` and switch `copy_loss` over to it, which also removes its hand-built `FileIdentity`.

The refusal messages need to name the cause. A re-pointed link or a missing disk means the documents folder vanished or changed. A renamed or replaced client folder means the client's folder was moved or swapped. The trail is the ENOENT text when nothing stands at the name, and "another file stands at the copy's name" when something else does. These texts are wanted both by the store test and by the import-command test, which now expects the same refusal at each program's moment. So `kFolderGone`, `kCopyGone` and the new ones should live in a small shared header that both tests include, instead of being copied as literal strings as the test does today.

The cleanup on refusal must act on the folder the copy actually went to, through the held folder. It removes the row and the import's own copy and picture there, and never touches what stands at the store's names now. That matters most for a replacement folder holding another client's `d.pdf` and preview under exactly the same names. Edge cases: the folder renamed and nothing put back; renamed and replaced; the link re-pointed while the original folder is intact; the whole disk renamed away, so the copy now sits under `disk-gone/c1`.

Each case in the test should record where the held folder ends up. The test then checks that the preview is gone there and that any foreign `d.pdf` there still reads "another". It also checks that the other client's copy and picture, wherever they now stand, are unchanged. The "re-pointed link is fine" case turns into a refusal. I'll also assert that `confirm_still_stored` succeeds before anything is disturbed, so the new check doesn't refuse an ordinary import.

The import-command test gets rewritten in the same spirit. Its shell moves stand for a rename with replacement, and its moments are Tesseract, pdftoppm and pdftotext. Recognition still reads the held copy, but the import is refused and the next import works. That test's details still need a careful pass once the store side is in.